Focusing a numeric edit box with the mouse does not behave like focusing it with Tab. Tabbing in selects the whole text, so typing replaces the value. A click that gives the box focus, or a press-drag-release, instead places the caret or makes a partial selection. The user then has to clear the old value by hand. The first click that gives focus should leave the whole text selected, however the mouse moves before release. Later clicks in an already-focused box should still place the caret normally.

Today, focusing the box by Tab selects everything. A mouse press goes through QLineEdit's normal handling, which moves the cursor to the click point. A drag or a later release then changes the selection. So a click on a box showing "0,000" (as in a three-decimal design) leaves the caret somewhere in the text, and typing inserts digits instead of replacing the value. The fix has to tell apart two cases. One is the click that brings focus in, where the whole text should end up selected after the release, whatever moves happened between press and release. The other is a click in a box that already has focus, which should keep normal caret placement.

I want the select-all to hold through the release, not just be done on focus-in. QLineEdit's own press, move and release handling would otherwise undo it, so selecting only on the focus event is not enough. I will need to track that the current press is the one that gave focus and swallow or override the selection changes until the release. Probably this lives in the mouse handlers of the TalEdit's line edit or in an event filter on it. That still needs a look.

The test should start with focus on another widget and cover two cases. The first is a plain click at the left end, which sits clear of the right-aligned text. The second is a press at the right end, a move left by about two digit widths, and a release at the left end. In both, the box must have focus and the selected text must be "0,000". Typing "12,5" should give "12,500". A second click at the left end must leave no selection and the cursor at 0. Typing "3" must then give "312,500".